Recordings left unfinished by a kill or a full disk have no duration and no cues, and nothing in the console repairs them. Such recordings should be finished in the background when the console starts. Messages about the recording, such as a folder that cannot be made, should reach the console's log, and closing should not hang on, or log after, a repair still in progress.

TConsole::MakeStreamingControl builds the streaming control with its target fields and stops there, so anything the control wants to tell the operator has no way into the console's log. RestoreAtStart goes straight to the restore wiring, and Close stops the recording and the stream before the pump's tick stops. The streaming control now owns a recording finisher and logs through a logger that can be set, so the console has three jobs. It wires SetLogger to its own Log. It calls FinishInterruptedRecordings at start-up, before restoring state, so the recording folder is scanned early. That work runs on the control's own thread and does not block the GUI.

On close, I add StopFinishing as one more guarded step after StopStream and before the tick stops. An unfinished repair is dropped and left for the next start. Nothing may call Log once the pump is gone, and the destructor also stops the finisher, which covers the other exit paths. A test should check that start-up triggers finishing, that the log receives the control's lines, and that Close stops the finisher without logging afterwards.